The code-text evaluator reaches for the global play scene and the global player list whenever it needs stage variables, scroll values, the hero or the HP check flag. Because of this it cannot run against any scene other than the one currently installed globally. Where no scene exists, it quietly skips stage variables and system names and treats them as constants. The other script paths (condition checks and flow commands) are moving to an explicit scene. The evaluator should do the same: it should work on the scene it is handed, so that it can be tested and reused without global state.

Today every entry point of the evaluator finds the scene through globals. EvalCodeStatement, ExecCode and EvalCodeText take only the text and the running character. Inside, EvalCodeStatement copies g_lpPlayScene into a local pointer. OwnerOf picks object 6 from g_vPlayer(). AfterAssign reads g_lpPlayScene again to set m_bCheckHp and to push scroll auto speed. It also checks against g_vPlayer()[0] before calling UpdateSight. Because the scene pointer might be null, the code guards on it in several places. An "S" variable is only resolved when a scene exists. A system name only becomes a system token when a scene exists, and otherwise it falls through to ParseInt as a constant. The HP flag and scroll updates are silently skipped.

The cause is that the scene is implicit. The sibling code in the condition and flow-command files is changing too. ReadSystemValue and ReadCharaStatus now take the scene, and HeroOf/IsHero read scene.Objects().m_vPlayer. So the evaluator's MakeSystem call to ReadSystemValue has to pass a scene anyway. I'll make cPlayScene& the first parameter of ExecCode, EvalCodeText and EvalCodeStatement. The same goes for the internal helpers OwnerOf, AfterAssign and Reduce. cCodeText gains a scene reference next to chara, so that ContinueCodeLevel can hand it to EvalCodeStatement without another argument through every level.

I could keep the globals and just pass *g_lpPlayScene at the one ReadSystemValue call site. That would leave the evaluator untestable and inconsistent with its neighbours. I could also take a pointer and keep the null guards, but every caller has a real scene, and the guards only produced odd fallbacks. A reference states the contract, and the guards go away. For the hero I read scene.Objects().m_vPlayer locally, as the other files do, rather than sharing a helper across files.

There are edge cases to keep in mind. With the guards gone, an "S" word always indexes scene.m_vStageVar through CheckedAt, and a system name always goes to MakeSystem. Previously a missing scene turned SCRLX into the constant 0 (or whatever ParseInt gave); that path no longer exists. Object 6 with an empty hero list still yields null, and OwnerOf's missing flag handling stays as it is. In AfterAssign, the sight update still fires only when the owner is heroes[0] and the list is non-empty. The check-HP flag now always lands on the passed scene when a non-running owner drops below 1 HP through HP or MHP.

Every caller of ExecCode and EvalCodeText elsewhere needs the scene added. Those callers are probably the flow-command executor and whatever runs character code on spawn or hit, and each still needs a look. Header declarations must match the new signatures. Any remaining users of g_vPlayer() in this file should be gone once OwnerOf and AfterAssign are converted, though I'll grep to confirm.

A test should build a scene that is not installed globally and run code text against it. It should cover these cases:
- Assigning to an "S" variable changes that scene's m_vStageVar.
- Writing SCRLX calls SetAutoSpeed on that scene's m_ScrollX, and the value is clamped to the -480..480 range.
- Dropping another character's HP below 1 sets m_bCheckHp on that scene.
- Object 6 resolves to that scene's first player, and object 6 with no players fails the statement.